Two problems need fixing. When the runtime stops, for example after Ctrl+C, tasks that are suspended while holding channels or locks can take the whole process down as they are torn down. Shutdown should be quiet. Also, run_blocking cannot return types that lack a default constructor, such as Result<T>, so blocking work that may fail cannot hand back its error. It should pass through any result type, void included.

Today run_blocking co_spawns a lambda onto the blocking executor that returns awaitable<R>, and it co_awaits that with use_awaitable. That completion path probably needs R to be default-constructible, so Result<std::string> fails to compile there. I want to wrap the value in std::optional<R> inside the spawned coroutine and unwrap it with std::move(*result) on the caller's side. void cannot live in an optional, so I give it its own branch under if constexpr, spawning an awaitable<void>. The caller still resumes on its own executor. A test should return both an ok and an error Result and check that the executor is the same afterwards.

For shutdown, I am declaring runtime_stopping() in this header. It stays true from the moment stop begins. When stop begins, the channels' waiting operations are abandoned, and after that suspended tasks are destroyed in no set order. A destructor that sends or unlocks would then try to wake waiters that are already gone. So the sender and receiver destructors and AsyncMutex::unlock check the flag and leave the waiters alone. The runtime sets the flag in shutdown and clears it on construction. A test should destroy the runtime while a receiver waits, the senders are parked, and one task holds the lock with others queued for it.